The distribution tools do not scale to large models. The generator is held as a dense matrix, and the slow stable recursion runs over the whole grid on every run, even when the fast kernel is fine. On big models or large q·t a run can go silent for a long time. It can also die on memory exhaustion. An uncountable number of uniformization steps is not reported clearly. In addition, a level typed as t times a rate can land just below that rate and be evaluated on the wrong piece.

Wanted: sparse storage, the stable recursion only where it is needed, progress lines with elapsed time, and clear messages instead of crashes.

Today the driver loads Q into a dense `cmx`, calls `quadratize`, and after `preproc` builds a `cmxnz` copy. It then calls `stabledist_levels` for every grid level before any kernel work. Each kernel value is compared against that stable value by `doubtful`, and the stable value is substituted when the two disagree, when the result leaves [0, 1] by more than `kProbTolerance`, or when the kernel's roundoff estimate is too large. So the cost of the stable pass is always paid. The dense matrix costs n² memory before anything sparse exists. That is the real limit on state count, more than the arithmetic.

I want to keep the generator as triplets while loading and turn them into a `CsrMatrix` once parsing is done. I guard this with `run.n > 0`, then drop the triplets so that their memory is freed. The three loaders (formalism `Q=`, raw files, PRISM transitions) then read `run.Qt.n` instead of `rlength()`. `preproc`, `complete_model` and the kernels must accept the CSR form; those signatures still need checking across the other files. `print_model` loses the dense `print`. A small `print_generator` rebuilds each row and prints every element, zeros included, in the `(i, j) value` form. Probably that matches what the dense matrix printed, so `-print` output does not change.

For the selection of levels, I could keep the run-stable-then-compare scheme and just make it cheaper. But the comparison itself is what forces the full stable pass. Instead, a per-kernel growth estimate predicts from the classes, q·t and the level how badly the kernel's alternating recursion will cancel. If that exceeds `kMaxGrowth`, the level goes straight to the stable recursion. Otherwise the kernel runs, and its value is kept only if `kernelresultsound` accepts it with its roundoff. Rejected levels join the same rest list. The rest is handled in one `bernsteindist_levels` call, because its coefficients are level-independent. That is why `distmain` gains a `distgrowth` argument, and each program's main has to pass its own growth function. Levels are placed through `placelevel` rather than a plain division by t, so a level typed as the decimal product of t and a rate lands on that rate.

There are several edge cases. A NaN level must not be pushed to the stable pass just because its result is NaN; the soundness check is skipped for it, much as the old `doubtful` ignored NaN stable values. The old special case, where no jumps means the kernel value is kept, goes away. A state whose rate equals the level now counts as at or below it, and the kernel tests expect 0.5 there. Before the output file is opened I call `getN(q*t, 1e-9)`. When it returns a negative value, as with infinite or over-int step counts, I print the step-count message and return 1 rather than summing garbage. A `std::bad_alloc` from `compute` becomes a "Not enough memory for n states" message and exit status 1. Because the output file is committed only after the results, the old file survives.

Long runs need feedback on stderr. Each finished point now reports its elapsed seconds from a steady clock. The stable pass gets a callback through `distprogress` that prints the jump count at most every ten seconds. The notice about ill-conditioning now says how many of the levels went to the stable recursion.

Tests should pin down a few things. `getN` must return -1 for infinity, NaN, negative values, 2147483648 and 1e300, and the kernels must return NaN at such q·t. `placelevel` must map decimal products of t and a rate exactly onto the rate, and keep levels that are off by more than rounding. The zero-transition case at a rate should give 0.5. Ideally a driver-level check should confirm that mixed grids agree with `bernsteindist` everywhere.